The data checks on the property table name the temperature, yield and tensile columns by hand in many places. The positivity check, the strength-jump check, the interpolation-mark checks, the number-text check and the hint about a skipped measured point each carry their own copy of the column list. The rest of the table code is moving to read its columns from the shared column description, so these copies can drift from it. The checks should take their strength and checked columns from that shared description. For the present columns, every warning and hint must stay exactly as it is now.

This file repeats the column set in several forms. CheckPhysicalRange and CheckStrengthJumps loop over an inline {pt::kYieldColumn, pt::kTensileColumn}. Each picks the value with its own ternary, and the range check tests r.HasYield()/r.HasTensile(). The later anonymous namespace keeps a private kStrengthColumns with ValueIn, StateIn and TextIn, and those helpers know only yield and tensile. CheckNumberTexts builds its own array of three column/state pairs. SkippedPointHint names kYieldColumn and kTensileColumn directly in its "a row of a temperature alone is no point" test.

The property-table code now exposes pt::kStrengthColumns and pt::kCheckedColumns, and its SetUp already builds the tag mask from kStrengthColumns. So I drop the local array and loop over the shared lists everywhere. One way would be to keep the ad-hoc ternaries and only swap the loop heads. But the ternaries would still decide which field belongs to which column, and that is the same duplication. I'd rather have one set of accessors. I move ValueIn, StateIn and TextIn up into the first anonymous namespace so the early checks can use them. StateIn and the RowNumbers ValueIn learn the temperature column, so that CheckNumberTexts can walk pt::kCheckedColumns and ask StateIn for each state instead of carrying its pair array. I also add a ValueIn overload on CurveNode for the jump check. TextIn stays limited to yield and tensile, because only strength columns ever reach it.

There are a few edge cases. The accessors fall through to tensile for any column they do not recognise. That is correct only while kCheckedColumns probably holds temperature, yield and tensile, and kStrengthColumns probably holds yield and tensile. If the shared lists grow, the accessors need to grow too, so I should keep that in mind. In CheckPhysicalRange I replace HasYield()/HasTensile() with StateIn(...) == CellNumber::Number. I still need to look at RowNumbers to confirm those mean the same thing. If Has* accepted any other state, the NotPositive warning would change. Also, the order of warnings per row follows the order of kStrengthColumns, and CheckNumberTexts follows the order of kCheckedColumns. I need those lists to keep yield before tensile, and temperature first, so the output order stays the same.

In SkippedPointHint, the explicit "neither yield nor tensile has a value" test becomes std::none_of over kStrengthColumns on CellValueOf(table.Cell(c, r)).has_value(). That is the same condition for two columns. A row with only a temperature is still skipped. A row with just one strength still counts as a point. This probably needs <algorithm>, so I should check the includes.

Nothing else in this file should change. The message texts, StrengthName, the zero-or-below guard in the jump check, and the comparison logic in CheckSourcedMark and CheckMarkAgainstNeighbours stay as they are; they only take the list from pt:: now. The sibling code that the shared lists serve is being reworked alongside this: NumberColumns, the allowable-stress StrengthsEmpty, and the report's column forms. I'll check that their notion of "strength" agrees with kStrengthColumns.

Tests should show that nothing visible moves. A non-positive yield and a non-positive tensile in one row give two NotPositive warnings, in yield-then-tensile order and with the same texts. An empty strength gives none. NotNumber and OutOfRange texts in temperature, yield and tensile give warnings naming the right column. Strength jumps are reported per column as before. For SkippedPointHint, a temperature-only row between the two rows gives no hint, while a row with a lone tensile value does.